From the command line I want to check a pasted key against the station before applying anything. It should fetch the model list with that key and report clearly whether it works. Any error it prints must never contain the key itself.

Right now `withoutKey` sits in an anonymous namespace, so only this file can use it. It turns every occurrence of the key into "***" and returns the text unchanged when the key is empty. After each replacement the search restarts three characters on, just past the asterisks. The new try path lives in other code, probably declared through `catalog/try.h`. It will build error text from station and HTTP replies, and that text needs the same scrubbing. Copying the loop would give two versions that can drift apart. So I take the function out of the anonymous namespace, keep its behaviour, and include the new header.

The file's opening comment calls this "the one request this program sends out", which will stop being true, so I reword it. I still need to check that a declaration of `withoutKey` exists in a header and that nothing else defines the same name. A test should cover three things. A key echoed several times in an error comes out as "***" in every place. An empty key leaves the text untouched. A failing try run never prints the raw key.